With the software renderer, and with drivers that ignore vsync but take a while to present, the frame loop is no longer held to the display's refresh rate. A present that is merely slow, such as the software renderer scaling a frame, is taken as one that waited for the vertical blank, so the DirectDraw blank wait stops sleeping. Those setups should be paced at one frame per refresh like any present that returns early. Displays with real vsync must not lose a refresh per frame, including when the swap chain accepts the first few presents at once.

VerticalBlankPacing sits between DirectDraw's "wait for the vertical blank" and the real present. As its header describes it, a presentation that blocks until the blank makes the wait add nothing. A presentation that returns at once makes the wait sleep until the refresh boundary the frame belongs to. It learns which case it is in from `presented(called, returned)`, the counter values read around each present. I probably need to confirm in the implementation exactly how it reads that gap, but the trouble is clear. A present that costs several milliseconds of real work looks, from the called/returned pair alone, like one that blocked for the blank. The software renderer does exactly that, and it then runs unpaced.

The cleaner signal comes from the spacing between frames, not the length of a single present. A presentation that waits for blanks can never let frames through faster than the display refreshes. So I will watch the interval between successive presents. After kQuickFramesToDecide (four) frames in a row, each quicker than three quarters of a refresh, the pacing decides the presents do not wait and starts pacing itself from then on. The three-quarter margin tolerates jitter on real vsync. Requiring four in a row, not one, matters because a swap chain can accept a couple of presents at once before it starts blocking. Those early quick frames must not flip the decision on a display that does wait. A tighter rule that only compares present duration against some threshold would still be fooled by slow software scaling, which is the case I am fixing.

The decision should not be permanent across windows. `setRefreshRate` is called when a new window or mode arrives, so it resets the judgement and the previous-present state, and the new rate is judged afresh. I add `pacingItself_`, `havePreviousPresent_`, `previousPresent_` and `quickFrames_` for the bookkeeping. I also expose `pacingItself()` so tests can assert the outcome directly rather than inferring it from timings. The header comment gets rewritten too: it should no longer list the software renderer among presents that "return at once", and it should explain why a slow present is not trusted as a wait.

The test harness's FrameLoop currently takes `presentWaits` and `displayHz` in its constructor. It needs more shape than that. I will give it a `presentMs` cost that every present pays, a `blankHz` that, when set, rounds the clock up to the next blank after that cost, and a `queued` count of presents the swap chain takes at once without waiting. The constructor shrinks to just the reported rate, with the rest set as fields. The existing return-at-once test simply drops its extra arguments. `spanMs` gains a starting index so a test can skip the frames spent deciding.

The new test models the software renderer: 60 Hz reported, 2 ms of drawing and a 6 ms present with no waiting, over 121 frames. Eight milliseconds is well under three quarters of a refresh. It must end with `pacingItself()` true and a span of one refresh per frame from present 10 onward, which leaves room for the deciding frames.

The existing vsync test keeps its 59 Hz report against 59.94 Hz blanks. It adds a 1 ms present cost and two queued presents, runs 123 frames, and checks that the pacing did not decide to pace itself. The span from the third present must stay at one blank per frame, so nothing costs two refreshes. It previously demanded no sleeps at all. Now the frames right after the two quick presents may be paced by sleeping, so I will allow at most two sleeps. That pins down that a short burst of queued frames neither triggers self-pacing nor causes lasting extra waits.